Every caller that opens a work-area table has to convert the store::Area enum to a raw number by hand, through store::numero. The same conversion is repeated across gains, reports, screens and tests. It is noisy, and passing a bare integer invites mistakes. Callers should be able to pass the named area directly.

In FX_GANHO, as in calculaGanho, SOMA_NTRIB, IMPRGAN and the other callers, the lookup is c.areas.table(store::numero(store::Area::TMP_07)). The same pattern is used for TMP_08, and release on DETALH follows it too. The areas object probably takes only an integer, which is why every call site has to unwrap the enum. I want table and release to accept store::Area directly. Then the conversion lives in one place and the call sites read by name. FiltroDoTipo now takes workareas::AreasTrabalho instead of rt::db::WorkAreas, which suggests the areas type exposes that typed overload. I'll still need to confirm that the integer form stays available for any caller that really works with numbers.

The change in this function is purely mechanical. The null and eof checks and the line bounds of 1 to 12 stay the same, and so does the call to leGanho. GANHO3 builds its table access from store::acessoTabelas(ctx) instead of the inline ABERTURA lambda, so that header needs including there. A test should confirm that table(Area::TMP_07) returns the same table the numeric lookup did. It should also confirm that release by area closes DETALH.